Rendering a stored object whose data set is deflated lets the DICOM toolkit inflate it whole, with no limit. A small file can expand into a huge one and exhaust memory. Rendering should refuse, with a TooLarge failure, any deflated object that would inflate past the endpoint's per-object budget, before anything is built from it.

Today render_object takes a path, the minimum bulk length and the SOP Instance UID, then loads the whole file through DcmFileFormat. For a deflated transfer syntax the toolkit inflates the data set completely, however large it gets, so the size on disk says nothing about the memory it will take. I want a cap parameter on render_object, max_inflated_bytes. It defaults to the library's kMaxInflatedBytes, which is why this header needs vorlent-dicom/dataset.hpp. That keeps existing callers compiling, while the report path can pass the endpoint's own budget, probably max_object_bytes from the settings. The check runs before the full load. It reads only the meta group, and if the transfer syntax uses stream compression it reads the bytes after the meta group into memory and passes them to check_dataset against the cap. Only TooLarge stops the render. Any other trouble is left for the full read to report.

The header comment has to say that exceeding the cap is TooLarge and that it is reported before anything is built. TooLarge is the file's own failure, not an I/O one, so may_pass should not treat it as passing later. For the test I would take 2 MiB of pixel data that deflates to a few KiB. With a 1 MiB budget the report should come out Unreadable, and with a 4 MiB budget it should be Reported.